A DEFINE of a word reads each of the word's entries with its own read call. The entries lie all over the dictionary, and on machines where a system call is costly, especially virtual machines, this makes lookups slow. The wanted outcome is fewer system calls per lookup. Definitions, their order, mismatch reports and errors must stay exactly as they are now.

Right now DefineWord sorts the word's postings and drops duplicates. It then calls ReadEntry once per offset. Each call does its own first read of the bytes around the entry. A kOk result gives the definition text, kNotFound gives a mismatch with the reason, and kError returns at once with the dictionary path prefixed. The reader is getting a batch call, ReadEntries. It takes all the offsets and returns one result per offset, in the order given, and it reads the first bytes of every entry together through io_uring where the kernel allows it. Where it does not, it falls back to reading piece by piece. So DefineWord should pass the whole sorted offset list in one call and then turn each result into a definition.

Because the results come back in order, I can size definitions to match and fill each slot by index instead of appending. One thing changes because of that. With the old loop, an error left behind the definitions built so far. Now every slot already exists, so on kError I clear definitions before setting the error. The test needs to show that a batch gives the same outcome, text, preamble flag and problem as ReadEntry gives for each offset. It should cover offsets outside the file, offsets that are not an entry's start, entries longer than a first read, mixed line endings, and batches larger than the ring.